A few statements in the test and protocol code run past the project's line-length limit, which makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour or in the test failure messages.

In the test RefusedWithoutSendingAnything, the loop over cases checks two things. SetNVRAMValue must return 0, and driver::lastError() must equal TORVANE_ERROR_ILLEGAL_REQUEST. Each check streams "kind" and "size" into its failure message. The second expectation sits on one long line. The kOpRead branch in the other file has the same problem: the length check against protocol::kWireWordLength and the serveRead call share one line. That branch is right next to kOpControl, which already wraps after the &&.

I am reformatting only. The error-code check moves its streamed message to a continuation line, indented one level further. The kOpRead branch breaks after && and aligns the second operand the way kOpControl does. The order of operands, the short-circuit on length, and the message text all stay the same, so no new test is needed. The existing suite should still pass as before. Other long lines elsewhere probably deserve a look too.